When the rate solver refuses a requested line rate and offers the nearest achievable one, its message can show the same number twice. For example, it can say that a rate is ruled out and that the nearest achievable rate is one that reads exactly like it. This happens when the two rates agree to the precision the message normally prints. It looks contradictory and leaves the user unsure what to enter. The requested and offered rates should always read differently whenever they actually differ. Messages where no nearest rate is offered should stay as they are.

Today Solve builds the request text once, up front, with Num(rateGbps) and Num(refMHz). The fail lambda appends the ruled-out reason to it. When result.setting.rateGbps is positive, it also appends "The nearest achievable rate is" with Num(result.setting.rateGbps). Num probably rounds to a fixed number of decimals. The requested rate can be refused on limits while the nearest setting differs from it only past that rounding. Both then print identically.

I'd rather not raise Num's precision everywhere. That would clutter every message, including the reference clock figure and the range texts. Instead I'll add a small helper in the anonymous namespace, Distinct(a, b). It formats both numbers with Pal::StrUtil::FormatNumber, starting at 6 decimals and going up to 17, and returns the first pair whose texts differ. If the texts never differ, it falls back to Num for both. Starting at 6 assumes that is at least what Num writes, and the comment should say so; I need to confirm it against Num. Because of this, the request text can no longer be built before fail runs. The asked text depends on the offered rate, so the whole message moves inside the lambda. When no nearest rate exists, asked stays Num(rateGbps) and offered is empty, so those messages are unchanged.

Edge case: two rates that are equal keep Num's spelling. A test should pick a request that Num rounds to the same text as the nearest setting. It should then assert that the two printed rates in the message differ. A second test should check that a failure with no nearest rate still reads as before.